Parsing an HTTP response head gives different answers depending on how its bytes arrive. A status line or head that is over the size limits is rejected when it trickles in, but may be accepted when it comes in one piece. Re-reading a growing head from the start on every new chunk also makes a head that arrives a byte at a time cost quadratic time. The verdict should depend only on the bytes, and slow arrival should cost linear time.

Today ParseResponseHead splits off the status line and checks it with ParseStatusLine, then reads field lines up to the empty line. Nothing in that path compares lineEnd with StatusLineLimit or the end of the head with HeadLimit. Any size check probably lives only in the branch where the line or head has not ended yet, so an oversized head that arrives complete slips through. I will reject a found status line longer than StatusLineLimit, and a completed head whose end position is past HeadLimit + 1, so both arrival patterns fail the same way. A caller that calls ParseResponseHead again on a growing buffer rescans everything each time, which costs O(n²) when bytes trickle in.

I could make ParseResponseHead resumable. I prefer to leave it a pure function and add a small stateful wrapper, THeadScanner. Once a newline has been seen and the result is still NeedMore, the wrapper only looks for "\n\n" or "\n\r\n" in the new bytes plus the two before them, because a three-byte terminator can straddle a chunk boundary. It parses again only when one turns up or the input grows past HeadLimit, so the over-limit verdict still comes. Before the status line is in, it parses each time, which StatusLineLimit bounds. The wrapper assumes each input extends the previous one, so it needs one instance per response. The callers that feed growing buffers still need a look so they use the wrapper. Tests should feed heads whole and a byte at a time and expect identical results. They should cover a terminator split across chunks, a status line just at and just over StatusLineLimit, and a head at and past HeadLimit.